The row verification and the table rebuild code each keep a private constant with the same name for violation code 1004. If their sources are ever compiled together, the two clash, and a reader cannot tell which use is which. Each should carry its own clear name, and the code itself must not change.

In the verification file, kConstraintViolationCode (1004) is the first entry pushed into violationCodes_ in the TBRNTableRowVerification constructor. The nonzero per-column NotNullErrorCode values follow it. Together they make the set of codes counted as findings. The rebuild file declares a constant with the same name and value in its own anonymous namespace, and BuildIndexFromRows throws EBRNException with it. Each is internal to its own translation unit, so separate builds are fine. Merging the sources, probably through a unity-style build or a shared helper, would give a redefinition. The shared name also hides which caller means what.

I'll rename the constant in each place after its role: kVerifyViolationCode here and kAlterViolationCode in the rebuild file. Both keep the value 1004. Moving a single constant into a shared header would tie two unrelated callers together. Since nothing changes at runtime, the existing verification tests that count a 1004 violation as a finding should keep passing as they are.